The main window ignores the program language. Menu titles and items, the open and save dialog titles, the configuration file filter, the placeholder shown while a properties page is prepared, and the device tree labels always appear in Russian. Other parts of the interface are meant to follow the chosen language through the program's resource strings. The main window should show all its visible text in that language too, with the same line-ending handling as the rest of the interface. Object names and behaviour must stay the same, so existing lookups and tests keep working.

This window builds every visible string directly with QString::fromUtf8 on a Russian literal, or QString::fromStdString on a node's Text. Both copy bytes as they are. The menus File, Tools, Settings and Help, their items, the two QFileDialog titles, the filter and TMainPane::Text therefore never pass through any language lookup. The shared ToQt helper is the natural single entry point for interface text. I am reworking it so that it first drops the '\r' of each "\r\n" in the std::string and then returns QString::fromStdString(ResStr(plain)). Text routed through it is then both normalised and translated. The main window simply does not route through it yet.

The fix is to call ToQt for every label this file creates. That covers the action lambda in BuildMenus, the four addMenu calls, the dialog titles, TMainPane::Text, and item->setText in RebuildTree. Literals such as "Файл" are const char*, so they convert to the std::string parameter without extra code. I keep the setObjectName calls exactly as they are, because those names are identifiers and not display text. I prefer one helper over wrapping each site in ResStr and then QString::fromStdString, since that would copy the conversion around and skip the line-ending handling.

ConfigFilter needs more than a swap. Today it is a namespace-scope const QString, built during static initialisation, long before main runs InitProgramLocale. If I just wrapped its initialiser in ToQt, the lookup would run before the locale is known. It would then freeze the untranslated text, or depend on initialisation order across translation units. Making it a small function called at the moment each dialog is built moves the lookup to after locale setup. That also lets the two QFileDialog constructors fit on one line.

The tree labels are the case I am least sure of. A node's Text may hold a fixed caption or a name taken from device data. I still need to check that ResStr returns a string it does not know unchanged. If it does, device names pass through untouched and only known captions are translated. The bound-widget code keeps a separate Q for field values "as they are" for the same reason. That split is worth keeping in mind, but tree labels read as captions, so ToQt fits them. The '\r' stripping runs before the lookup, so a resource key stored with plain "\n" still matches text that arrives with "\r\n".

Nothing else in this file has to change. The includes probably already bring in the ToQt declaration, since ProgramFolder and other helpers live alongside. I will confirm that it compiles cleanly. The neighbouring views, the about box, the password form and the search dialog are being switched to ToQt in the same sweep, so the whole interface behaves the same way. Main also now calls InitProgramLocale early and again after QApplication, so the locale is set before any of these labels are built.

A test should start the window under a non-Russian program language. It should then check that miFile, miTools, miConfig and miHelp show translated titles, and that the actions found by object name carry translated text. It should open the odLoadConfig and sdSaveConfig dialogs and check both the translated title and the translated filter, which also pins down that the filter is looked up after locale setup. Under the default language the texts should be identical to what the window shows now. A tree node whose text is not a known resource should keep its text unchanged.